Today the platform page-memory layer can only hand out whole, already-writable blocks of one fixed size, and it throws on failure. That fits a pool that grabs and frees blocks one at a time. It does not fit storage that wants one large, aligned address range up front and only pays in memory for the parts it actually uses. We need a way to set aside a large aligned range that costs nothing until used. Parts of it should become usable on demand and be handed back later while the addresses stay put. Failures should be reported without exceptions, on both POSIX and Windows.

Right now AllocatePageBlock maps twice kPageBlockSize as read-write anonymous memory. It trims the excess so that one aligned block remains, advises huge pages on it and returns it. On failure it throws std::bad_alloc. ReleasePageBlock unmaps the whole block. Every block is therefore committed memory from the start, and the only way to give memory back is to give up the addresses too. For storage that should grow in place inside one contiguous range, that is the wrong shape. I want to separate the three steps: reserving addresses, committing part of them, and decommitting part of them again.

Reserving keeps the same trimming trick, but the over-allocation becomes the requested size plus one kLargePageSize rather than double a fixed block. The mapping is PROT_NONE with MAP_NORESERVE, so that, as the comment will say, the addresses cost no memory and count against no limit of commitments. The trim arithmetic still has to handle a mapping that is already aligned: the modulo then yields zero and nothing before it is unmapped. The tail unmap is guarded the same way. Committing uses mprotect to read-write rather than a MAP_FIXED remap, which keeps the range one mapping that we own. Huge-page advice moves there and only happens when the committed size reaches a large page. AdviseLargePages already rounds inward to whole large pages, so a partial range is harmless. Decommitting runs madvise MADV_DONTNEED first so the pages are dropped, and only then removes access with mprotect. A later commit of the same range should then read as zeroes. Everything becomes noexcept, returning nullptr or false, so callers decide how to react. The <new> include goes away.

The constant becomes kLargePageSize, since it no longer describes a block that callers receive. The header and every user of kPageBlockSize need updating. The Windows file needs the same three entry points. There a reservation can only be released whole, so it reserves, frees, and re-reserves exactly at the aligned address. If another thread took those addresses in between, it falls back to keeping an oversized reservation. How that fallback range would ever be released still needs a look. The node pool and the page-block reserve were built on the old pair of functions, so they and their tests go or get reworked. The DOM code that counted owned objects or walked owned lists has to move to nodeCount, forEachNode and sibling or attribute links.

A test should pin down a few things. A reserved range must be aligned to kLargePageSize. A committed subrange must be writable at both ends. Decommitting and recommitting must return zeroed pages. A commit smaller than a large page must still succeed.